The Cairo and GDI+ renderers each keep their own copy of the same helpers that decide whether a float or a rectangle is finite and whether a rectangle can be drawn. These rules should live in one shared place, so that both backends judge geometry the same way and cannot drift apart.

Today each renderer's anonymous namespace defines three helpers. Finite(float) wraps std::isfinite. Finite(const IRECT&) checks left, top, right and bottom. Drawable(const IRECT&) requires a finite rect with W() and H() both strictly greater than zero. The Cairo and GDI+ copies are identical. The trouble is the duplication: if someone tightens the rule in one backend, for example rejecting degenerate rects another way, the other backend silently keeps the old behaviour.

I'll move these helpers into a small shared header under graphics/, in a draw namespace. Each renderer includes it and pulls the names in with using-declarations. That way the many existing call sites to Finite and Drawable stay unchanged, and I avoid renaming every call. The logic must carry over exactly: strict greater-than on width and height, so zero-size rects stay non-drawable, and NaN or infinite edges are rejected.

I need to check that nothing else in either file defines a conflicting overload. I also need to check that the new header brings in <cmath> and the IRECT definition on its own. A test should pin down the edge cases: zero width, negative height, and a NaN or infinity in any edge.